Table cells with long titles look broken. A long Chinese headline in a cell's text or detail label is clipped at the cell's edge, or can spill past it, with nothing to tell the reader that more text follows. The built-in labels of every cell style should stay on one line, stay inside the cell, and end with "…" when the text does not fit. This is how native table rows behave.

Right now makeLabel builds a bare QLabel for a cell's text and detail labels. It sets plain text, a pixel-size font and a WindowText palette color. QLabel does not elide, so text too wide for its geometry is just cut off at the widget edge. A line with no spaces, like a CJK headline, gives no visual hint that anything is missing. The project already has a Label class that draws single-line text elided on the right, with a font-size and text-color setter. Rather than redo eliding inside TableViewCell, I'll have makeLabel build a Label and call setFontSize and setTextColor. I also need to change the header so textLabel(), detailTextLabel() and the two members hold Label*, and include Label.h in place of the QLabel forward declaration. imageView stays a QLabel.

Callers that used QLabel methods should still work, since Label is probably a QLabel subclass, but that needs a check. To test the result I want a public way to read the text Label actually paints, so pulling that logic out of paintEvent into displayedText() makes sense. For the Default, Subtitle and Value1 styles, a 375-wide cell with a long headline should show text that is plain, a single line, ends in "…", fits the label's contentsRect width, and sits inside the cell. Labels with zero width, such as the Default style's hidden detail label, should be skipped.